Internal helper names in anonymous namespaces are too generic, and `Groupe` in the constat-summary code is one of them. It likely collides with other helpers once sources share a translation unit. It needs a distinct, descriptive name so the build stays clean and behaviour is unchanged.

`etat_brut` groups constats in a map keyed by type label, variant label and character count. Each group is held in a struct named `Groupe`, which counts occurrences and gathers codes. The name sits in an anonymous namespace, so it is only local to its translation unit. If several sources are ever compiled together, for example in a unified build, a generic name like this probably clashes with another file's helper. The same cleanup is going on elsewhere: duplicated `compter_caracteres` copies give way to a shared counter, and names like `cle` and `morceaux` become more specific.

I rename the struct to `GroupeDeConstats`, which says what it groups. I then rewrap the lookup to fit the line length. Nothing else moves: the key ordering, the counts and the code set stay the same. No new test is needed. The existing tests on `etat_brut` output should pass unchanged, and a combined build should be checked for remaining collisions.